On X11 the backend wakes for every timer deadline and repaints after each wake. When several timers with different periods are running, that means more wakes and repaints than the monitor can show, and how late ticks are caught up depends on a per-backend limit. I want the timers woken at most once per display frame, taken from the screen's refresh rate. Each wake should run every tick that is due by then and finish with a single repaint. Tick rates must still hold across ordinary delays, and X11 should behave like the other backends.

Right now the X11 backend builds `timers_` with a `catchUpLimit` callback. It lets a timer that is at most one period plus `kMaxCatchUp` behind make up its missed ticks, and drops them beyond that. `runDueTimers` calls `runAllDue` with the current time and repaints. The poll timeout in `run` comes from `nextDue`, the earliest deadline of any ready timer. Timers with unrelated periods therefore wake the loop at unrelated moments, and each wake costs a repaint. Many of those repaints land inside one display frame and are never seen.

The fix belongs in the shared deadline timers, not in X11 alone, because Win32 and the memory backend need the same behaviour. The timers are given a frame length and remember their last wake. `nextWake` is then the earliest ready deadline, but never earlier than the last wake plus one frame. `wake` runs due ticks in deadline order until none is due or `keepGoing` says stop, so a timer whose next deadline has also passed runs again. Catch-up becomes one fixed bound inside `run`, so the per-backend limit goes away. An alternative would be to keep `runAllDue` and throttle repaints separately, but the poll would still wake at every deadline, so I pace the wakes themselves. In X11 the frame is the reciprocal of the default screen's refresh rate, converted to the clock's duration. `runDueTimers` returns early when no wake is due yet: an input event can reach it before the frame is up, and it must not tick or repaint then. The time of day moves into a shared clock object fed by a local-time function, as on Win32.

There are some edge cases. `display_` must be constructed before `timers_` reads it, and `clock_` must come after `timers_`, so the member order in the header needs a look. If `refreshRateOf` can return zero, dividing by it gives infinity and the cast is unsound. I need to check what it returns, and probably fall back to 60 the way Win32 does.

Tests should drive the memory backend. They should pin down that tick counts, such as `lightingTicks`, match the elapsed time despite the frame pacing, and that successive wakes are at least one frame apart. They should also check that each wake produces at most one shown frame, and that a long stall drops missed ticks instead of replaying them.